When closing or returning a receipt finds that the row has not changed, the error text is always the generic "no row changed" message. This happens even when another workstation holds the receipt's print mark. The user should be told which workstation has the receipt, so they know where it is being handled and don't retry blindly.

Today, `markedElsewhereText` gives a message naming another workstation when that workstation's mark is on the receipt row. It gives an empty string when the row is unmarked, gone, or marked by this workstation. Callers that see a statement affect zero rows, such as `ReceiptRecovery::closeWith`, go straight to `receipt::noRowChangedText` and lose that information. I'll add a small helper in this file, `rowNotChangedText`, that tries `markedElsewhereText` first and falls back to `noRowChangedText`. It needs the `PrintedReceipt.h` include, probably for `noRowChangedText`. A shared helper is better than repeating the empty-check at each caller.

The callers then use it. `closeWith` does. So does the return path, now that `storeReturned` refuses a row carrying a foreign print mark: `ReceiptReturn::run` and `ReturnRecovery::complete` must check whether it stored and report why when it didn't. The header needs a declaration. Tests should check that a foreign mark produces the `markedReceiptText` message, and that an unmarked or own-marked row still gives the generic text.